The Home tab shows only the mark, the connection card and a footnote. Two cards are missing. The firmware card should sit below the connection card and take no room when it has nothing to report. The card of what the instrument is playing now should follow it while the session is ready. Both already exist in their subsystems. There is a second problem: Home centres its column against the viewport, so the column shifts sideways whenever a scroll bar appears or disappears. It then no longer lines up with the columns on the other pages. Home should hold both cards and keep its column in the same place as the other pages.

HomeView is a QScrollArea that builds its own content widget and column layout. In viewportEvent it watches for resizes and calls fitColumn, which sets the side margins to the larger of padding and half of the viewport width minus maxColumnWidth. Because that measures the viewport, a scroll bar showing up narrows the viewport and pulls the column over. The class also carries its own maxColumnWidth and padding constants. GroupedForm separately builds a similar scroll area with fixed 20-pixel margins. Two comments in the constructor mark the places where the firmware card and the now-playing card should go once they exist.

Instead of patching fitColumn again inside HomeView, I'm moving the scrolling centred column into a shared ColumnPage base, and HomeView and GroupedForm both derive from it. ColumnPage centres against the page's whole width. On the right it subtracts the scroll bar's width from the margin, with padding as the floor, so the column stays still when the bar comes or goes. It only sets the margins when they actually change, which keeps resize handling cheap. HomeView then loses its viewportEvent override, fitColumn, column_, the constants and the includes for QEvent, QHBoxLayout, algorithm and veltoria_stage. It just fills column(). GroupedForm gets the same geometry, so the pages line up. Its section spacing moves into a separate() helper, and it gains addWidget and label alignment.

The firmware card is constructed with false as its second argument. I still need to check what that flag means, probably the compact in-page form. The card draws nothing while idle. The now-playing card takes the model and shows itself only while the session is ready. I'm adding accessors for both cards so tests can reach them, and updating the header doc. Tests should pin down a few things. The column's left edge should not move when a scroll bar appears. The side margin should never drop below padding, even on narrow widths. Home should hold the cards in the order connection, firmware, now playing, footnote. The firmware card should take no height when it has nothing to report.